Several desktop tests each write the same sender, return address, SMTP server and "no confirm before send" settings by hand, line for line. Copies like these drift apart. The test environment should set up sending settings in one place, while the tests that cover the pre-send question keep that question turned on.

DesktopSendTest::Start makes sure the settings folder exists. It then writes RealName, ReturnAddress and SMTPServer to SettingsFilePath() and writes ConfirmSend as "0" only when askBeforeSending_ is false. The letter options and attachment tests repeat the same writes, and they always turn ConfirmSend off. The repeated writes belong in DesktopTestEnvironment, which already points XDG_CONFIG_HOME at a temporary folder, so that is where the settings file lives. I'm adding a const member that takes the server address and a flag for asking before sending, with the flag defaulting to false. That way the two simple callers pass only the address, and Start passes askBeforeSending_ as it is.

Inside the helper I call SettingsFilePath() once and reuse the result. The environment source file needs the private_profile and user_paths headers, and the header needs <string>. Behaviour must match the old writes exactly. In particular, when askBeforeSending is true, ConfirmSend is left unwritten, so the app's default applies. The existing send tests should cover this: one run that asks the question and the ones that skip it.